When another desk adds a case to the shared case register, every window here rereads the whole file to pick up the one new line. On a large register that costs far more than it should. A register that has only grown should be read on from where it was last read, and the lines appended while it is being read should still be caught.

Today the file I/O layer offers only readAll, which opens a path, checks it and hands back the entire file in one buffer. A reader that already holds most of the register has no way to read just the tail, or to check the front in pieces before trusting it. So I am adding readAll's work in two steps beside it, leaving readAll as it is. openForReading opens the file through the same openChecked path, read-only and unbuffered, so a missing file still fails with the same "kunde inte läsas" message. readOn then reads from the file's current position into a buffer sized to the `expected` bytes. The caller can seek first and ask only for what it believes is new.

The read loop has to handle short reads. A negative return is an error. A zero return means the file was cut short while it was being read, so I stop and shrink the buffer to what arrived. If exactly `expected` bytes came in, the file may have grown in the meantime, so I follow with readAll and append whatever more is there. A negative `expected` is clamped to zero, and I need the algorithm header for std::max. Tests should cover three cases: a file truncated mid-read returns the shorter contents, a file longer than expected returns everything, and a read error returns the failure message with the path.